The dialog bench cannot say what the new rate graph costs. With the graph window open (from the system menu's "流量图(&G)..." entry), the UI thread now does more work on every refresh tick and every paint, yet no bench figure covers that. I want numbers for the refresh tick and window paint times while the graph is open during a flood. I also want numbers for redrawing and repainting the graph when it holds the most history it can, about five minutes of readings. Without them, a slow graph could make the dialog lag under load and nobody would notice.

Today the bench drives the capture dialog through a fixed sequence in main: latency, responsiveness with few rows, line rate, filling the table, then responsiveness with many rows. The per-tick and per-paint figures come from the EventTiming object, which I reset before a flood and read with Take afterwards. The dialog now has a rate graph that is fed on every RefreshCounters call and opened from the system menu. None of the bench phases open it, so its cost never appears in any figure.

I want two measurements. The first runs the graph under real load. I open it the way a user would, by finding the system menu action whose text is "流量图(&G)..." and triggering it. I don't reach into the dialog for its graph member. If the entry is missing, the phase fails, which also catches a renamed or dropped menu item. Then I press Start and check that the dialog is capturing. I reset the timing only after that, so the start's own work doesn't count. I flood with the same count as the line-rate phase, take the figures and press Start again to stop. The new figures are the refresh and paint max and median, under a graph_flood_ prefix. The phase succeeds only if the flood sent something and capture has actually stopped.

Afterwards the graph window has to go, or it would keep painting during the filling and many-rows phases and muddy those results. The dialog owns the window and the bench has no handle to it. So I walk QApplication's top-level widgets and close the one titled "流量图". I place the phase after LineRate and before FillTo, so the table is still small and the graph's cost isn't hidden behind a large table view.

The second measurement is the worst case for drawing. One flood probably doesn't fill the graph's history, so I build a RateHistory directly. I record readings 100 ms apart, from zero up to and including RateHistory::kCapacity, so the history ends up full. The counters grow for every traffic group and protocol class by an increment that varies with the reading, group and protocol. That way the graph draws changing rates instead of flat lines. I construct a RateGraphWindow on that history with no parent, show it and process events once so it is laid out. Then for 21 rounds I time Redraw followed by a synchronous repaint, and print the median and max. This is a free function outside the Bench class because it needs no dialog.

Some support is needed alongside. I need QAction, QApplication and QMenu, plus the rate graph window and rate history headers. The header comment at the top of the bench should describe the new "graph" figures like the existing ones. The dialog side already adds the menu entry and feeds the graph on refresh, stop and clear. I rely on GetSystemMenu returning that menu, and that may still need a look.

The main thing to pin down is that the bench fails loudly and doesn't just skip the phase. That means failing when the menu entry can't be found, when capture doesn't start or stop, and when the flood sends nothing. The full-history figures should come from a history that is really at capacity, so they stay comparable from run to run.